The capture window's header comment still says the close button sets PellmixConfig::captureState to 2. The close now moves a capture hand-off on instead. The comment should describe the real mechanism, including the held close, so readers following the IR block's file pickup are not misled.

The header comment describes the close in terms of a raw integer: the close button sets captureState to 2, and a held close writes 2 only once the run has ended. The implementation has stopped doing that. closeClicked now calls captureHandOff.windowWasClosed() on the config. The worker's -1 and -2 progress codes have likewise turned into named hand-off helpers: hasRunEnded, runEnded and markRunEndSeen. So the comment names a field and value that a reader would search for and not find.

I'll rewrite only that paragraph. It should name PellmixCaptureHandOff::windowWasClosed as the thing the close moves on. It should keep the held-close explanation: the window hides through isCloseHeld(), and the hand-off moves on once the run ends, so the IR block takes the new file and not a later session's. The threads paragraph and everything else in the comment can stay as they are. This is a comment-only edit, so no test needs to change.